Several sources, including the English "No answer from …" message built in ConnectFailureReason, no longer match the project's formatter style. Hand-wrapped concatenations, misaligned trailing comments and overlong lines make formatter runs and review diffs noisy. The sources should be brought back to formatter output, with no change to any message text or behaviour.

ConnectFailureReason returns a bilingual pair. When nothing answers, the English half is a long chain of literals joined with ip, N(attempts), N(remotePort) and N(localPort). It is wrapped by hand, with breaks that fall inside runs of operands where the formatter would not break. Running the formatter over the file rewraps that expression. The same style drift shows up elsewhere: a long stream insertion in FormatStatus, the reply.note assignment in RunGet, the kNotKnownCount caption, a doubled blank line after the captions namespace, and the trailing comments on RecordRow, where setAt's comment sits one space from the code instead of two. So I reformat those too rather than hand-fix one spot.

I let the formatter decide the layout instead of choosing my own breaks, so later runs stay clean. The risk is an accidental edit to a literal. Adjacent literals such as "no other program on this PC " and "holds UDP port " must stay joined with nothing in between, and every space and newline must survive. A test should pin the exact English and Chinese text for fixed inputs, so the output is byte-for-byte the same before and after.